When the invalidate command cannot open the COM port, the CLI finds out why by watching the procedure's output for the exact text "Error: Cannot open COM port." and reading the error from a device pointer it keeps on the side. That link is brittle. If the message wording changes, or the device is released first, the reason is lost without any sign of it. The invalidate result should carry the system's reason for the port failure itself, the way the download result does. The CLI should then print it through the same single path for both commands.

Today DownloadCommand prints the port failure from result.portError, which its run fills in. InvalidateCommand has nothing like it. Instead it wraps the serial device factory so it can keep a raw ISerialDevice pointer in m_device. It also installs a message handler that compares each message with "Error: Cannot open COM port." and, on a match, copies m_device->lastError() into m_portError. Its stage handler clears m_device when the stage reaches Finished. After Run returns, it prints m_portError. So the CLI depends on the procedure's wording, on the order of its callbacks, and on the pointer still being valid when the message goes out. The message handler's own comment admits that the reason is read "while the procedure still holds it".

The procedure already owns its device and knows when it fails to open the port. So the reason belongs in the result. I'll add a portError field to InvalidateResult and a private helper, portErrorText, which returns m_device->lastError() when there is a device and an empty string otherwise. Run will fill the field at both places that report "Error: Cannot open COM port.": the open check in steps and the fallback in Run for when the port never opened. That removes m_device, m_portError and the string matching from the command. The factory lambda shrinks to a plain call to makeDevice, and the stage handler only records the stage. One could keep the callback approach and just add a constant for the message text, but the command would still hold a pointer into another object's resource.

Both commands then print the same line, "orbix-cli: COM%1 could not be opened: %2". I'll move it into a protected helper, reportPortError, on the shared base class. It prints nothing when the reason is empty, so the case where the port opened, or where there is no device, stays silent as before. One edge case needs a look: portErrorText must run before closePort or any reset of m_device. Otherwise the reason comes back empty. At both places it is set straight after the message is shown, which should hold. I also need to check what lastError returns when the open failed with no OS text.

Tests should cover a few cases. With a fake device whose open fails with a known lastError, Run should return PortNotOpened and portError should equal that text, and the CLI should print the reason once on stderr. A successful open should leave portError empty and print nothing. A failure that is not about the port should also leave portError empty.